The document test file defines its own recording fakes for the view and frame ports. A new start-up task test also needs a document wired to recording ports, so those fakes would otherwise be copied. Recording view and frame fakes should be shared by several test files and defined only once, without changing how existing document tests behave.

Right now the document test file declares two fakes in an anonymous namespace. RecordingView implements ViewPort, logs BeginBusy, EndBusy, RemoveSelectionFrame and RefreshForNewDiagram into calls, collects luminance captions, and reports busy and undoCheck flags. RecordingFrame collects window titles. Being file-local, they cannot be reached from the new start-up task test. That test wants a fixture that owns a document plus its ports (it inherits a DocumentWithPorts base and reads doc and view.calls). So I am moving the fakes into a shared header, tests/app/RecordingDocumentPorts.h, and including it here in place of app/DocumentPorts.h, which the header probably pulls in itself.

Copying the classes would let the two fakes drift apart, which is why I'm sharing them instead. The moved fakes must keep the same member names and behaviour, including BeginBusy returning the negation of busy, so the document tests still compile and pass without edits. I still need to check whether this file's Document fixture should now use the shared base rather than build its own ports. The new test should pin down that BeginBusy and EndBusy stay paired across a start-up job.